When the monitor rewrites its configuration file, the part before the first entry (the head: comments, blank lines, site settings) should be kept as it is in the file at that moment. The file can be edited while the monitor runs, so relying on anything measured at start-up risks a corrupted or truncated head, or a mangled first entry. The head should always come from the current file, in whole lines, and a file that ends without a line feed should get one. After any rewrite, reading the file back must give the same entries.

The existing test for the head checks that it is copied byte for byte and that later non-entry lines are dropped. It never changes the file between load and rewrite. I suspect the rewrite reuses a head length taken at load time. If so, a head that grew gets cut mid-line, and a head that shrank swallows part of the first entry. The wanted behaviour is to reopen the file at rewrite time and keep whole lines up to the first line the parser would treat as an entry or where it would stop reading.

The difficult inputs are the ones where line reading and entry detection disagree. A comment longer than the read buffer probably arrives in two pieces, and the second piece ("... 1") looks like an entry. The head scan therefore has to work on logical lines and not on buffer fills. One line carries so many fields that the parser stops reading at it, and the head must end there too ("# h\n" only). A file replaced by different content, "# other\n\nOTHER 1\n", must keep "# other\n\n" and stop at the foreign entry. A file with a comment and no final line feed must come out with the comment plus a line feed, so the first entry never joins the comment. I also want to check how the reader copes with CRLF heads, which an earlier test already feeds in.

The test loads the original text, then writes a replacement file with mode 0444 just before calling write(). For each case it checks that the output is the expected head followed by the two fixed entry lines. It then reads the file back with a fresh ConfigFile, expecting initialize to return 1, two entries, and TMX-S1 as the first key. SCOPED_TRACE labels each case. The same load and rewrite run for every case, so one test covers growth, shrinkage, replacement, a missing final line feed, and both line-splitting edge cases.